The write-faults test covers HGMD.INI only by way of playlist activation, so that case hangs on a thememd.ini planted beside it in the shared setup. Its expected messages also mix the activation messages with the audio one, and activation is expected to leave HGMD.INI alone once the theme file cannot be written. The HGMD.INI case should test the game's audio settings write by itself: nothing is said when it succeeds, and only the audio message on a write or read fault. The Save As case should also check that the window caption names the file a later Save would write, including after a failed save.

Today the table of files in TheFileIsOldOrNewAndTheUserIsToldWhatHappened shares one `activate` lambda, which calls ActivatePlaylist, between thememd.ini and HGMD.INI. To make the HGMD.INI row work, the setup creates thememd.ini beside it for every parameter. The HGMD.INI row then expects {done}, {audio, failed} and {audio, done}, so it checks activation's own messages as much as the audio write. The theme test now expects activation to stop with "Error activating playlist." and leave HGMD.INI as it was when the theme file is read-only. That probably means a fault can end activation before HGMD.INI is touched, so the old row no longer pins down what it claims to.

I'll give each row its own action. thememd.ini keeps ActivatePlaylist inline. HGMD.INI calls ApplyGameAudioSettings(state) directly, so the faults hit only the audio write. Its expectations become {} when all goes well and {audio} on both write and read faults. The old and new contents of HGMD.INI and the "never replaced when unreadable" flag stay as they are. Once no row goes through activation for HGMD.INI, the shared `activate` lambda and the thememd.ini seeded in setup are no longer needed, and removing the seeding keeps the fixture from hiding dependencies. I keep ActivatePlaylist for the theme row rather than calling a lower-level writer, because the user-facing "done"/"failed" texts are what that row is about.

The Save As row only checks its message today. After FileSaveAs I want to assert that state.controls.caption is the current state.dialogSave.fileName followed by " - KV Playlist Manager", or "New Playlist" when that name is empty. Tying the caption to dialogSave.fileName, rather than to kNew, means the one lambda works on all three parameters: after a failed write the caption must still name the file Save would actually write, not the one that failed. The check runs inside the action, before the fault state is reset.

The kvpm.ini row and its "not told" rule stay as they are. I still need to check that nothing else in this test file leaned on the thememd.ini seeding. I also need to confirm that ApplyGameAudioSettings reports its own message on a read fault and leaves an unreadable HGMD.INI unreplaced.